When a save is still running as the editing screen ends and that save later fails, the user probably never hears of it. The alert text for a failed save is built only inside the editing screen, so nothing else can show it. Failed saves left behind by ended screens should each be shown once, oldest first, by whatever screen comes next. A box that could not be shown should stay for the exit path. Otherwise a damaged or unsaved recording can go unnoticed.

Right now saveFailedAlert lives in the editing presenter namespace, in Screens/Editing/Presenter/SaveFailure.hpp. It turns an audio::SaveFailure into a shared::Alert titled "Save failed!". The editing Presenter uses it in noteFailedSave, and the editing tests use it to build the expected "alert Save failed! / …" boxes. To report failures of orphaned saves, the shared SdlView has to build the same alerts. That view gets a hook that tells the failed orphans from control::programSaves(). Shared code should not reach into an editing screen's presenter, so the alert text belongs in Screens/Shared/SaveFailure.hpp under the shared namespace. The orphan-telling helper should live beside it.

I could have copied the message building into the shared view, or left it in editing and had shared include it. Copying risks two wordings of the same failure. Including it backwards couples every screen to editing. Moving it keeps one source of the text, so an orphan's box reads exactly like the one the editing screen would have shown.

In this test file that means swapping the include for the shared header. The two call sites in PresenterGuards.OneBoxForEachFailedSave and EditingRun.AFailedSaveShowsOneBoxAndTheGaugeKeepsItsMeaning become shared::saveFailedAlert. Their expectations stay the same, because the message text itself does not change. The moved SaveFailure test needs its namespace moved under shared and the shared:: qualifier on Alert dropped. A new test should pin down that orphans are shown oldest first and only once. The list must be emptied after they are shown. If showing throws, the unseen save should remain listed. The request server tests should check that only saves no reply told become orphans.